The graph overview tab of the TIHO window is only an empty cream panel. It shows no TVU chart and has no depth scroll bar, even though the window already shows the scroll hint and the depth label for that tab. Users need a working graph overview. Choosing that order should reset the graph depth. A click on the window's bare background should redraw the chart and column for the current depth, without changing it. Clicks on actual controls should not trigger this redraw.

In BuildPages, the graph overview row gets a plain QWidget named pnl_GraphOverview, with a cream background and nothing else on it. ShowItemsOfRow already toggles img_ScrollHint and lbl_ScrollDepth for kGraphOverviewRow, so those labels appear next to an empty page. I'll replace that placeholder with a real GraphOverview widget and keep a public pointer to it on the form. That lets cbo_OrderChange call ResetGraphDepth when the user picks the graph row. It does this in the same place where the other rows reset edt_Depth to "10". A benchmark also needs to reach the scroll bar through that pointer.

The form-background click needs care. I'll override mousePressEvent on the form and have it call a FormClick that asks the overview to rerun scb_VerticalChange, which redraws for the unchanged depth. The trap is that a press a child control ignores propagates up to the parent, so plain labels or group boxes would also reach this handler. I'll filter with childAt at the event position and act only when no widget lies under the point, and only for the left button. The base handler is still called afterwards.

This also lets the driver's Series command become real: it can now read a chart's points and active flag, which a test should use. Tests should pin down the following: after choosing the graph order the depth is back at its starting value; a background click leaves the depth unchanged but refreshes the series; and a click on a label or other control does not fire FormClick. The scroll-step benchmark will cover the cost of a full refresh at the deep end.